The test helper that reads a container "as a driver would" does not: it reads the header, then reads strips to the physical end of the file, ignoring any trailer. The dump tool does the same. Both should honour the trailer exactly as expansion does, so tests exercise the real reading path.

Today expandContainer builds a ContainerReader, calls readContainerHeader, then separately calls readTrailer, sets the reader's end to the trailer offset, and copies the carried tags into meta. The test's readAll and dumpContainer stop after readContainerHeader. With a trailer present, their strip reads run up to the file's real end, so the test's "driver" sees bytes a real driver never would. Copying the trailer steps into each caller invites the same drift again. Instead, I want one openContainer that does the header, trailer, setEnd and carriedTags steps together, returning an OpenedContainer. The reader goes behind a unique_ptr, probably because ContainerReader should not be moved. Checking the container checksum and the carried tags stays with the caller, since only expansion needs it.

readAll then takes its TestImage from the opened coding and reads strips through the reader. A header-only call now also parses the trailer, which is fine and covers more. A file with no trailer keeps its end where it was. A test should check that strip reading stops at the trailer offset, so bytes after the strips are not taken as strip data.